The object-model tests check every failure against a bare number such as 6, 7, 0x20, 0x68, 0xB3 or 0x101. A reader has to know the status table by heart to tell what a failing assertion expects, and a mistyped constant looks as plausible as a correct one. The API already has named error codes for these statuses, and the tests should use them so each expectation says what it means: bad arguments, unknown session, not logged in, and so on. The same cleanup should run across the session-object, persistency and HSM-session tests so the suite reads the same everywhere.

These tests call VRK functions and compare each return value with a raw integer. In the object tests, VRK_GetObjKeyAlgo returns 0x68 for an unsupported algorithm. VRK_SetObjMeta returns 0x20 when the ID is empty or missing. VRK_AllocObject gives 6 when allocation is forced to fail. A made-up session handle gives 0xB3, a super-user session gives 0x101 from every object call, and short or null inputs give 7 or 6 depending on the call. The values are right. The problem is that nothing next to them says what they mean, so checking the intent of a test means looking each one up.

The mapping I plan to use follows the status names. 0x68 becomes VRK_ERR_KEY_ALGO, 0x20 becomes VRK_ERR_EMPTY_ID, 6 becomes VRK_ERR_FAILED, 7 becomes VRK_ERR_ARGUMENTS, 0xB3 becomes VRK_ERR_SESSION_HANDLE and 0x101 becomes VRK_ERR_USER_NOT_LOGGED_IN. The sibling suites need more names: 0x82 for VRK_ERR_OBJECT_ABSENT, 0x50 for VRK_ERR_NO_MATCH, 0x150 for VRK_ERR_BUFFER_TOO_SMALL and 0x160 for VRK_ERR_SESS_OBJECTS_FULL. Before I swap anything, I need to check that each name really has the value it replaces. This is a pure rename, and no test's meaning may change.

Some calls return a bare 6 or 7 where a more specific code might seem to fit, for example a short object length passed to VRK_GetObjMetaPtr. I will keep exactly the value each test asserts today. The named constant has to describe the current behaviour and must not hint that the implementation should return something else. For the same reason I leave the 0x560 that VRK_CheckObject returns for a corrupted object as a literal unless I find a name whose value I can confirm. The suites are still worth touching one at a time, so each swap can be checked against its value.

Types need care. Some existing assertions compare against 6u or 0xB3u, and others against a plain 6 or 0xB3. EXPECT_EQ against the function's return type can raise sign-compare warnings if a constant has a different signedness. I need to look at how the error names are declared, and at the return type of functions like VRK_OpenHsmSession, before I drop the u suffixes.

Formatting will shift a little. Several assertions, such as VRK_GetObjCtxPtr and VRK_Import_RAW_AES128_Key on the super-user session, grow past the line limit once the longer name goes in. Those wrap their expected value onto a continuation line. Trailing `<< bad` and `<< short_len` messages and the comments stay as they are. The comment that mentions 257 still matches the value, since 257 is 0x101.

This work adds no new test cases. The existing tests already pin down the behaviour, and after the rename they should pass unchanged, because every constant must equal the literal it replaces. Any failure would point to a wrong mapping, not to a regression. The same treatment applies to the session-object, persistency and core-HSM session tests, so that no raw status value is left where a confirmed name exists.